Importing currently commits the imported objects straight into a plan, with no way to see beforehand what would be added or where it would land. Users want to preview an import, drawn in an existing view's framing, and back out cleanly without leaving stray untitled documents or save prompts behind.

Right now NewDocument bumps untitledCount_ and hands AddDocument an empty ProjectDocument under a "Kelmora%1" name. Any view settings have to be applied after creation. The only silent teardown is CloseAllSilently, which loops Discard over every document. For an import preview I need a scratch document that opens with a given CKelmoraViewData. So I'll add a variant that seeds project.viewRecords with one ViewRecord carrying that view before AddDocument runs. The view is then in place when the document comes up, instead of being patched in afterwards. It reuses the same untitled counter and naming, so it still behaves like any other untitled document.

Cancelling the preview has to drop just that one document without asking about saving. Calling CloseAll or CloseAllSilently would throw away the user's real work. So I'll expose a single-document CloseSilently that calls Discard directly. On the document side, SetImportPreview stores or clears the additions and calls UpdateViews(4), and DrawOverlay draws them when importPreview is set. A test should check that the new document carries exactly the supplied view record, and that closing it silently leaves the other documents open.